The running app has no way to write or restore a backup of settings and user presets. Only the command line can do that. The app should offer the same backup and restore. The "Presets" folder location is hard-coded in several places, so the app and the CLI could drift apart over where user presets live.

Today AppState works out its presets folder as dataFolder_.getChildFile("Presets"). The CLI's userPresetStore and its backup command each build the same path by hand. Backup write and restore already exist as free functions that take a PropertiesFile, a PresetStore and a file, but only the CLI calls them. I want the UI to reach them through AppState. So I'm adding writeBackup and restoreBackup members. They forward *settings_ and presetStore() to the free functions and return an empty string on success or the message to show otherwise. That matches the CLI's error handling, so there's no need for a separate Result type here.

To keep the folder from drifting, I'm putting one inline helper, presetsFolderIn, next to PresetStore. AppState, userPresetStore and the backup command will all use it, and the backup command will call userPresetStore directly. The backup functions probably need a glance for how they treat a restore into a missing presets folder. A test should check that AppState's presets folder matches the CLI store's folder under the same data folder, and that a backup written through AppState restores the settings and presets.